The mock-test window reaches the local database separately for every operation: once to load the learner's test, again to save each answer, and again each time a question is marked. A sitting can involve many answers, so this per-call handling is wasteful, and nothing ties the database work to the window's lifetime. The window should hold one connection for as long as it is shown, use it for loading, saving and marking, and release it when it closes, however it closes. If the local database cannot be opened, the test should still work as it does today.

Right now FrmKaoShi goes through the static KvoExamQuestionStore helpers that take no connection. openTest calls LoadMockTest with the user number. The storeAnswer callback in buildControls calls SaveAnswer. mark calls SetMark. I expect each of these opens its own local database access. The timer is stopped by hand in leave and in editQuestion just before done(QDialog::Accepted). Any other path that ends the dialog, such as reject from Escape or the close box, never passes through those spots.

My plan is to give the window a db::LocalDb member, m_db. openTest fills it with KvoBiaoZhun::OpenLocal() right before the load. The three store calls then use the overloads that take a connection whenever m_db.isOpen(). If the open fails, they fall back to the existing connectionless calls, so a failed open behaves exactly as it does today. The storeAnswer lambda must capture this so it can reach m_db. That should be fine, because TestSheet is a child of the window and its host callbacks cannot outlive it. The header needs core/db/LocalDb.h, and this file needs core/KvoBiaoZhun.h.

I could close the connection in the destructor, but the window object may live on after the modal run ends. Run does more work after closing, such as opening the question editor when the learner asked to edit. I want the connection released when the dialog closes, not whenever the object happens to go away. Overriding QDialog::done covers this well, because accept, reject and the explicit done calls all go through it. So done stops m_timer, closes m_db, and then calls the base done. That also makes the manual m_timer->stop() calls in leave and editQuestion redundant, so I'll remove them.

There are some edge cases to keep in mind. done may run when openTest never ran, or when the open failed, so closing an unopened LocalDb must be harmless. I should check that its close tolerates that. Also, once the connection is closed, any answer stored afterwards through storeAnswer falls back to the connectionless SaveAnswer rather than failing. If openTest can run more than once, the second assignment to m_db replaces the first connection. I need to confirm that LocalDb's assignment releases the old connection properly.

Tests should cover a few things. Loading, saving an answer and marking should all go through the open connection when one exists. When the open fails, results should match the connectionless path. Closing by Escape or by the close button should stop the timer and leave m_db closed, just as leave and editQuestion do.